The galaxy star cycle reads all of its run state from process-wide globals. That covers the universe settings in `Universe`, the per-type galaxy records in `UniGalaxies` and the hue ramps in `colourTables`. Because of this, a frame can't be driven from an explicit set of inputs. Tests have to reset and poke shared globals, and two runs can't coexist. The star cycle should take the run's settings, type records and colour tables as inputs. Its visible behaviour must stay the same: star rebirth choices, nova colours, comet hue sliding and the returned blend level.

Today `CycleGalaxyStars` takes only the tables, the tour frame and the last blend. Everything else it reaches for is global. `StarPass::Run` looks up `UniGalaxies[member]`. The nova path indexes `colourTables.TypeHueRamps`. `GalaxyForRebirth` reads `Universe.Universe_NewPctStEx` and `Universe.Universe_GPCtrl`. `SlideCometHues` mutates `UniGalaxies[type]` and rebuilds the global ramps. The comet pass is gated on `Universe.Universe_GravForce == 0`. `GetTransitionBlend` is called with eight loose arguments and writes mix and level through out-parameters, returning the new-star rate. The hidden dependency is the problem: the tests for transitions set `Universe` fields and the result leaks through globals.

My plan is to pass a `RunContext` through the whole pass. It bundles the universe settings, the type array and the colour tables, and the caller builds it once per run. That seems to be what `UniverseRun` now holds as `run`. `StarPass` gets a `const RunContext& run` member, so `NewStar`, `Pulsar` and the nova code reach `run.types` and `run.colours` without changing their signatures. `SlideCometHues` takes the context. `GalaxyForRebirth` takes just the `UniverseSettings` it needs rather than the whole context, which keeps it easy to test on its own. `RecycleStars` supplies it from `pass.run.universe`.

One alternative the code suggests is to keep the globals and just move them into a singleton accessor. That would not let tests build their own settings, so it isn't worth it. Another is to thread each table as a separate parameter. That would swell every signature, so the single context reference is cleaner.

For the transition blend, I'll give `GetTransitionBlend` the context, the galaxy types and the `TourFrame` directly. It returns a `TransitionBlend` value with `newRate`, `mix` and `level`. That removes the out-parameter juggling and the eight-argument positional call, where swapping step and phase would compile silently. The return of `CycleGalaxyStars` stays `ToInt32(blend.level).value_or(lastBlend)`, so a non-representable level still falls back to the previous blend.

There is a subtlety in `SlideCometHues`. It writes to `t.Run_CometHuePhase` and the hue bounds, and it also writes the ramps. So `run.types` and `run.colours` must be mutable through a const `RunContext`, probably as references or pointers held in the context. I need to confirm that `RunContext` is declared that way. If it is not, this won't compile. Rebirth logic is otherwise unchanged:
- the share check against `RandomFraction()` is the same;
- the first-step fallback to `tourGalaxy - 1` when `tourStep == 1` and `tourGalaxy > 0` is the same;
- a random galaxy is still chosen when the tour is inactive.

`CycleStarHues` also gains the context, so its definition must change too.

Includes shift as well. This file stops pulling in the universe settings and steps headers and instead includes the new rebirth and transition-blend headers. Callers need updating: `UniverseRun::DrawFrame` passes `run`, and the creation code's helpers take `UniverseSettings` explicitly. The existing transition tests should build a context from a local `UniverseSettings` via something like `StoredRunContext(universe)` and read `newRate`, `level` and `mix` from the returned struct. They should pin the same rates, levels and mixes as before, with no global reset. A rebirth test should check that `GalaxyForRebirth` honours a locally set `Universe_NewPctStEx` and `Universe_GPCtrl`, with prescribed randoms for the first-step mix case.